The velocity DZT writer builds its output header by hand. It copies the text and coded-history blocks from the input, appends the history, and passes more than twenty fields one by one into the 5.x header setter. This path has drifted from how other DZT outputs derive their headers from an input, and it uses bare 599 limits with no explanation. The velocity writer should build its header the same way as the other "like the input" writers, while still marking the output as unsigned 16-bit samples spaced by the position step. Trace data should also be written through the common trace-writing path.

Right now WriteVelocityDzt calls CopyDztHdrBlocks with 599, 8, 599. It appends history to the copied text only when the combined size is under 598, truncates the antenna name to 13 characters, and passes the remaining fields to SetDzt5xHeader: nsamp, bits, zero, range, epsr and the rest, with sps and spm set to 0 and mpm set to pos_step. That duplicates what the shared builder probably already does for other outputs. Any fix to the text/history capping or gain copying has to be made twice. I want to switch to GprWriteLike plus DztLikeOf/BuildDztHeaderLike and override only the fields that differ for velocity blocks.

The overrides come straight from the old call. sps and spm become 0.0f and mpm becomes float(pos_step). The data type must say 16-bit unsigned, so I set dtype to DZT_DTYPE_U16 instead of relying on whatever the input used. The 599 text cap becomes a named constant, kVelocityDztTextMax, passed to DztLikeOf. I still need to check whether the shared builder keeps the old behaviour for the 8-entry gain limit, for the history-append rule (strictly under 598 combined), for the 13-character antenna name, for the create date, and for naming the file with DztNameOfFile(out_name). If any of these differ, the output header changes byte-for-byte and I need to decide whether that is acceptable.

For the trace loop, the old code skipped the write when count was 0. WriteTraceRecords has to treat a zero length as success, or empty blocks will start failing with code 5. The byte swap keeps working as before; I only reinterpret the buffer as bytes. A test should write a velocity DZT from a known input and check these header fields: the data type, sps and spm of 0, mpm equal to pos_step, the copied text plus history within the cap, the gain and coded-history blocks, and the trace bytes, including a zero-count block.